Module addresses pass our own address checks, but the raw text is then handed to the HTTP client, which parses addresses by its own rules. Some texts, such as a backslash before an "@", can make it contact a different host from the one we checked. Fetches of pack and icon addresses must go to exactly the host the checks approved. Error messages should still quote the address as the user gave it.

Today refresh_pack and fetch_to_file pass the raw address text, for example record.site plus "/api/device/pack", straight to http_fetch. parse_module_address has already validated that text, but the HTTP client reads addresses by its own rules. For a text like "https://site\@other/", the client probably treats "other" as the host. I want one helper in this header that parses the text and then fetches address->href, the serialised form, which both parsers read alike. A caller-side convention would be easy to forget, so I prefer the helper. Text that does not parse fails with "not an address: " followed by the text.

http_fetch error texts that begin with the href followed by " answered " get the href replaced by the original text, so messages keep naming what the user wrote. Other errors pass through unchanged. Both call sites switch over. Tests should cover three things: a backslash-@ address gets fetched at the host the checks saw, unparsable text gives the "not an address" error, and the "answered" error names the original text.